The band scan tab has two problems. First, in a 1024-pixel window the scan control row is wider than the tab. Captions get cut, and some controls sit on top of others. That row should wrap onto a second line when it doesn't fit, in both a 1024 and a 1600 pixel window, and the chart should take the space below it.

Second, when a save fails, the error goes through a callback specific to this tab. It should be reported the way the main window reports any other failure: in the message form, the status bar and the system log.

Today the fixture sets `tab->OnSaveError` to push each message into a local `errors` list. `SavesEveryTypeAndReportsFailures` checks that list. It also counts, in `host.calls`, two `RegisterChange(256,Cannot write…` entries. So a failed save currently travels two ways: through the tab's own callback, and as a change registered with the host. A user only sees it if whoever owns the tab remembers to wire `OnSaveError`. I want the tab to hand the failure to its main window instead, which already shows failures in the message form, the status bar and the system log. Then the band scan tab behaves like the rest of the application and nothing has to be hooked up per tab.

That means dropping the `OnSaveError` hook and the `errors` member from the fixture. The assertions move to `host.failures` on the fake `ScanMainForm`, which is probably a vector of strings since the test uses `front()` and `find`. The checks stay the same in substance. A good save leaves no failure. Each unwritable path adds exactly one, and the first names `missing/dir/scan.png`. No `missing` directory is created. A cancelled save adds nothing, so the count stays at two.

In the happy-path check I stream `host.failures.front()` as the failure message. gtest only evaluates that message when the expectation fails, which means the list is non-empty, so `front()` is valid there.

The layout problem is that `pnScanControl` packs all its controls into one row. At the width a 1024-pixel window gives the tab, that row doesn't fit, so the layout squeezes controls below their size hints and the labels clip. Shortening captions or shrinking fonts would hide the problem at one width and bring it back at another. Letting the row flow onto a second line keeps every control at its natural size. The cost is some vertical space, which `Splitter1` and the chart can give up.

The new test tries tab widths of 1018 and 1594, which I take to be the client width in 1024 and 1600 pixel windows. At each width it resizes the host and the tab, shows them, and processes events so the layout settles. Then it checks three things. No child of the row is squeezed, using a helper shared with the scheduler and loudness tests. The row's right edge stays within the tab's width. The splitter's top is at or below the row's bottom, so the chart never slides under the wrapped controls. Running both widths covers the narrow case, where the second row appears, and the wide case, where wrapping must not leave a gap or push anything out of place.

Other pieces need to change alongside this. The squeezed-controls support helper has to exist for all three test files. The fake main form needs a `failures` record that the tab's save path feeds. The tab code needs the wrapping layout for `pnScanControl` and the removal of `OnSaveError`. Any production owner that used to set `OnSaveError` still needs a look, so it doesn't end up reporting the same failure twice.